Reading a record back from the file table's temporary file reports failure as a bare false. The table's other operations, such as adding and flushing, already return a Status that says what went wrong. Because of this, the search has to turn that false into its own notion of a failed table, and each caller does it in its own way. I want a failed read-back to report the same failure as a failed write to the temporary file, as a Status. Then the search's stages can pass one error outward, and the run ends with a clear fatal error.

Today both overloads of FileTable::ReadRecord return bool. The plain one returns false in several cases: the index is at or past FileCount, the record's span is shorter than kHeaderBytes plus one, the record is still in the write buffer but runs past WriteBufferUsed, FileReadAt returns fewer bytes than asked, or ParseRecord rejects the bytes. The windowed overload returns true when it parses a record out of the window. Write failures, by contrast, already come back as a Status from the static WriteFailed, which builds kFailed with the text "the temporary file". Flush and Failure use it.

The cause of the awkwardness is that the read path and the write path speak different languages about the same file. In the search, SearchFromAnchor maps a false from ReadPairRecord to its own PassEnd::kTableFailed. It does the same for a sorter status, and somewhere further out that value must become a Status again. If ReadRecord returns the same kFailed Status that a write failure does, the search can return it unchanged. PassEnd can then give way to Status throughout. WriteFailed is no longer an accurate name once it also covers reads, so I rename it TempFileFailed and make it public; it stays static. That way the search can produce the identical failure when the sorter reports SortStatus::kTableFailed. The header comment should say that kFailed means no such record or a failed temporary file, and that this ends the run fatally.

I could have kept bool and let callers call TempFileFailed themselves. But then every caller repeats the mapping, and the distinction between the reasons is lost at the source. Returning Status keeps one place that decides what the failure is. The sorting code tests reads as conditions, written as if (!ReadRecord(...)). Rather than rewriting every such site, I add an operator! on Status in the header so those tests keep compiling and keep their meaning. StartSorting only wants to know whether the first record is known, so it calls .ok().

There are edge cases to keep in mind. An out-of-range index now reports the temporary-file failure, the same as a truncated read. That is acceptable because either means the table is unusable. Every return path in the windowed overload must become a Status, including the fall-through paths later in that function that I am not touching here. Those need a look to confirm that they reach the plain overload or return Status::Ok(). Any other caller that assigned the result to a bool, or relied on implicit conversion, also needs checking, because Status probably has no implicit bool conversion.

A test should pin down several things. A read of index FileCount fails with kFailed and the text "the temporary file". A record still in the buffer reads back Ok with its path and identity intact. After a flush, a read through FileReadAt also succeeds. A simulated short read or corrupt header yields the same kFailed. The windowed overload must agree with the plain one for every record, including the last one.